Two test suites, the main menu tests and the road tests, each carry their own copy of the code that picks an empire from the name combo box with real mouse clicks. The copies have already drifted: the road one never scrolls to the entry and does not check that the entry exists. Both should pick the entry the same reliable way, so a fix to one reaches both.

Today each `pick` builds a `QStyleOptionComboBox` with `editable` hard-coded to true. It uses it to find the arrow's rect, clicks the arrow, and waits for the view to show. Then it waits past `QApplication::doubleClickInterval()` plus 50 ms, because the list ignores a release that soon after opening. Finally it clicks the item's visual rect and waits for the list to close. The main menu copy also checks the index with `QVERIFY2` and calls `scrollTo` first. The road copy skips both, so an entry below the visible part of the list, or a name that isn't there, would give a bad click with no clear message.

I move the fuller version into the shared input helper header, where `dropOn` already lives, as a `pickFromList(QComboBox*, entry)` function. It reads `isEditable()` from the box rather than assuming it is editable, so it can serve any combo box. The header needs the Qt includes the body uses. Since `QTRY_VERIFY` returns early from a void function, a failure inside the helper ends the helper but not the caller. The callers have nothing after it, so that is fine. The road test needs the header included. The active-window precondition stays with each caller. The existing main menu and road tests serve as the check.